The next-draw card averages each prize kind only over the last twelve months of results. A huge payout just over a year ago, such as a 1,000,000-yen straight prize, therefore drops out with nothing to show it. I want an all-time average per kind shown beside the twelve-month one, along with the date range it covers.

Separately, when draws have been typed in after the newest dated result, the card should still give the next draw's number and date. It should count the weekday schedule forward and mark that date as planned (予定).

Today KindOddsOf finds the newest result date and sums prizes only for results dated after YearBefore(newest) and up to newest. Everything older is ignored. For each result it looks up the drawn number to tell single, double and triple apart, fills the six buckets (straight, box single and double, set single and double, mini), and reports the first and last dates it used.

I'll lift that loop into a helper that takes an "after" and "upTo" bound, where both empty means any date. I'll call it twice: once for the existing twelve-month window, and once unbounded for the all-time figures. KindOddsOf also needs two more out-parameters for the all-time range, and each KindOdds gets an optional all-time average and its draw count. The recent figures must stay exactly as they are. Widening the single window instead would blur the recent payout level that the card is meant to show, so the all-time figure sits beside it rather than replacing it. The grid needs a column for it, and every caller of KindOddsOf must pass the new pointers.

The tests should pin down the following. On the slice fixture, the all-time range is 2024-03-06 to 2025-03-06. The straight average takes five draws, (1,000,000 + 90,800 + 83,100 + 127,000 + 58,100) / 5, while prizeDraws stays at 4. The grid shows "271,800円" in column 6.

For the schedule case, the history runs to 7055 but the only dated result is 7053 on 2026-08-20. The card should then name 7056 and 2026-08-25, counting Friday the 21st, Monday the 24th and Tuesday the 25th. The heading should read "次回：第7056回　抽せん日 2026-08-25（火）（予定）". The date logic probably needs a look to make sure it counts forward from the newest dated draw, not the newest typed one.